Foreign (non-SEPA) transfers need their creditor's and creditor bank's postal addresses checked the way SEPA credit transfers already check them. That means structured 2019-edition addresses, texts brought into the banks' character set, and refusals and warnings reported per transfer. Today the checks that could do this are reachable only from inside the SEPA party checks.

The SEPA party checks already have an internal Address routine. It validates a SepaPostalAddress against a schema, transliterates or cuts its texts according to strict mode, and records refusals. It is driven by a private Context that bundles settings, the schema, the ordinal, the warn callback and the refusals. The new foreign-transfer checks have no such Context. They hold only strict, ordinal, warn and a SepaRefusals of their own. Copying the address rules would let the two drift apart. So I expose one narrow entry point, CheckSepaAddress24, declared in the header next to CheckSepaAddressNeeded.

Inside, it builds a default SepaSettings with strict set. It pins the schema to the current credit-transfer version, which is probably the one carrying PostalAddress24, and calls Address. The party names the element, for example "Cdtr" or "CdtrAgt/FinInstnId", so refusals point at the right field. Tests should check that a foreign creditor address is transliterated the same way a SEPA creditor's is in lenient mode. They should also check that the refusal is tied to the transfer's ordinal and party.